When a user-storm seed fails in the link edit storm test, the message is supposed to say how to run it again. Today only the failure found after a step, where the window and the processor disagree, gives a complete replay command. A step that goes wrong or loses the link gives only part of the environment and no test filter. Failures before the first step, or a late reply that never comes, give no replay at all. Every failure of a seed should carry a complete, ready-to-paste replay command, so that anyone can rerun it without rebuilding the command by hand.

RunSeed builds a partial string named `replay` that holds SABREL_USER_STORM_SEED and, when the length differs from kStepsPerSeed, SABREL_USER_STORM_LENGTH. Only the disagreement branch adds the rest: the SABREL_USER_STORM_STEPS selection, chosen as `selection` or "0-" followed by the step number, and the "link_edit_storm --gtest_filter=UserStorm.Replay" suffix. The step-went-wrong or dropped-link branch prints `replay` bare, so someone who copies it gets a command that runs nothing useful. The early asserts (ConnectAndRead, the first Disagreements) and the final PendingFaults check print only "seed N" and give no way to rerun.

I'll pull the command into one function, ReplayCommand(seed, length, selection), so there is a single place that knows the environment variable names and the filter. I considered appending the command to each assertion message by hand. A SCOPED_TRACE at the top of RunSeed does it better: gtest attaches the trace to every failure in the scope, including ASSERT_TRUE(app.created) and the PendingFaults EXPECT_EQ, and to any failure that code called from this scope reports. That also lets me drop the repeated "seed " << seed from those assertions, because the trace already names the seed. The trace uses the selection the run was given, which is empty for a full run and so replays all steps. That is the right replay when the failure is not tied to a step.

For failures at a step, a shorter replay that stops at the failing step is more useful. So I'll add a small lambda, replayUpTo(number). It keeps a user-given selection as it is, and otherwise names "0-" plus the step number. This is the same rule as the old `kept`, so the disagreement branch behaves as before. The wrong-step and dropped-link branch now gets that same complete command instead of the bare prefix. Those two ADD_FAILURE messages still begin with "seed N, step/after step M". I leave that alone, although the trace repeats the seed.

Edge cases: when the length equals kStepsPerSeed, the LENGTH variable stays out, as it does now. When the selection is empty, the STEPS variable stays out of the trace command, so the replay runs every step. A non-empty selection passes through unchanged in both forms. The two commands differ only in STEPS, so a step failure shows the scoped full-run command and, inside its message, the narrower one. That is intended.

There is no separate test for this message wording; the storm test itself is the check. I should run a seed by hand and confirm that both printed commands paste cleanly into a shell. I also need to confirm that UserStorm.Replay reads SABREL_USER_STORM_STEPS in the "0-N" form the lambda produces, which the old disagreement path already relied on.